The assist window's layout is too loose. All six top controls (the Big, Small and やめる buttons and the three check boxes) sit in one row, which makes the window wide. The buttons stretch with it. The digit buttons in the finished row and the palette also grow to fill whatever width they get, so the window looks uneven. The buttons should keep a compact size sized to their captions, with the check boxes on a row of their own. Separately, right-button or modified clicks on the palette and status panel should act as soon as the button goes down. A right-click note with continuous hint entry off should close the palette and leave the cell blank.

Today BuildControls makes one QHBoxLayout and puts big, small, stop, auto_, hint_ and answer_ into it in order. Nothing limits their size, so the push buttons expand to share the row with the check boxes. The row is as wide as all six widgets put together. The finished row and the palette have the same problem. BuildFinishedRow adds nine checkable full-width digit panels straight into an HBox with 1px spacing. PaletteButton, along with the ＜ and ＞ buttons, gives no width hint, so the grid stretches them as the window grows.

For the top area I want two layouts stacked in the window's QVBoxLayout. The first holds the three push buttons, and the second holds the three check boxes. Each ends with a stretch so its contents pack to the left. The push buttons get a Fixed/Fixed size policy so they keep their size hint and do not widen. I keep the signal connections as they are. They refer to the local pointers and the members, not to the layout, so splitting the row does not affect them.

For the digit buttons I could use a fixed size policy too. But the full-width digit captions give a size hint that is probably much wider than the glyph, since QPushButton pads to a minimum width. So I set a fixed width from the font metrics: horizontalAdvance of the button's own text plus a margin. That is 12 for the finished panels and 16 for the palette and the back/forward buttons. Using text() instead of the caption literal keeps the width correct if NamedButton changes the caption. In the finished row I put a stretch before and after the loop so the nine panels sit centred instead of drifting to one side.

The other issue is the event filter. It is installed on each palette button and, going by its comment, also handles Ctrl or Shift clicks on the status panel. At present it only acts on MouseButtonRelease and passes everything else to QWidget::eventFilter. I change it to act on MouseButtonPress. For a right-click on a palette button the press is the first event that arrives. Reacting there means the note is handled and the palette is closed before the release and anything that follows it. That probably includes the window's context menu, which contextMenuEvent pops up. Nothing else about the filter's logic has to change. It still reads the modifiers from the QMouseEvent in the same way. I should check that the status panel's Ctrl/Shift handling still behaves well when triggered on press. I also need to check that left clicks on the palette still reach the clicked connection and are not swallowed by the filter.

The test should pin down the right-click path. It opens the palette at one cell and right-clicks P3. With 連続ヒント入力 off, the palette (Panel1) should no longer be visible. The cell should still show the full-width blank, because a note is not an entry. The existing checks around it, such as left-clicking Pr to step back and clear cell 1, should keep passing. This confirms that moving to press did not break plain clicks.

The layout changes are hard to assert exactly in a test. Any check should rely on properties, for example that a palette button's width equals its maximum width. It should not rely on pixel positions, which depend on the font and style.